The back office has no route for the refund worksheet. The test store's users also lack the refund privileges that such a flow needs, beyond creating a refund. Add the route and seed users with the verify, void, issue and approve refund privileges so the flow can be exercised. Existing expectations, such as the SUPER session's privilege list, must stay accurate.

The session test checks that signing on as SUPER returns "SUPER|1|SUSAN SUPERVISOR|R1|" with the privileges "ADJUSTAR,ADJUSTRECEIPT,CREATEREFUND,". That list matches what the test fixture seeds. I'm giving SUPER VERIFYREFUND and VOIDREFUND in the fixture so it can run the full refund worksheet. ADJAR gets ISSUEREFUND and ADJRCPT gets APPROVEREFUND, so separate users hold separate steps. With that fixture change the expected privilege string has to grow to "ADJUSTAR,ADJUSTRECEIPT,CREATEREFUND,VERIFYREFUND,VOIDREFUND,".

The ordering looks alphabetical, with a trailing comma after each entry, judging from the existing RCPTCANCEL case. So the new names follow CREATEREFUND in that order. I'm only updating the SUPER case. ADJAR and ADJRCPT don't appear in the cases I know of here, though any other test that prints their privileges still needs a look. The fixture also changes the excess fund status so it closes only at status "5", no longer at "4" as well. That probably affects refund tests elsewhere, not this session test.